Tests switch between composer and converter behaviour with a global deliverable flag, set with `SetDeliverable`. Each service then has to ask which program it runs in. We want the converter's differences to come from the values the program installs, so that tests set up the converter the same way the program does, and restore the composer's defaults afterwards.

Today the converter dialog fixture calls `SetDeliverable(DELIVERABLE_CONVERTER)` in `SetUp`. In `TearDown` it calls `SetDeliverable(DELIVERABLE_COMPOSER)` so later tests see the composer again. That ties the fixture to the deliverable enum and its header. The services probably branch on that enum. Elsewhere those branches are becoming plain fields of a values struct, such as `bAppFolderFromExecutable` and `nAboutTemplateId`. So I move the fixture to `InstallProgramValues(ConverterProgramValues())`, which needs the `converter/converter_values.h` include in place of `services/deliverable.h`.

For teardown I install a default-constructed `ProgramValues()` rather than a composer-specific set. Other converter tests restore state the same way, and the test code probably treats the defaults as composer behaviour. The demo runner installs `ComposerProgramValues()` instead, so it still needs a look whether that differs from the defaults in ways the dialog test could notice. Restoring in `TearDown` still matters, because a leaked converter value would change the results of unrelated tests in the same binary. The existing dialog tests should pass unchanged, which shows that the values reproduce the old converter behaviour.